While a randomized test (such as the maximality check) runs, the progress line shows only the elapsed time and the step count. The user cannot tell how far through its draws the test is. The line should also show how many words have been drawn out of the total, so a long run can be judged.

Today progressLine builds "Elapsed N s", adds " of the L s limit" when there is a limit, and adds ", work done: X steps" when workUnits is positive. It groups the digits with an English QLocale. The work counter now tracks drawn and toDraw next to the steps, and the background request exposes them as a (drawn, toDraw) pair. So the line needs to take that pair too. I'm giving the parameter a default of {0, 0} in the header so that existing callers and tests stay valid. The clause ", D of T words drawn" is appended only when toDraw is above zero, because zero means no randomized test is running. I gate on toDraw and not on drawn, so that "0 of N" can still appear at the start. I build one English locale and reuse it for all the numbers, so the grouping matches the step count.

MainApplication::showProgress has to pass request_->wordsDrawn(). The tests should pin down that the full line, with steps and draws, comes out as "work done: 9,000 steps, 1,200 of 4,750 words drawn" after the limit part. They should also check that a {0, 0} pair with no work leaves just "Elapsed 4 s".